Choosing "Vortanx System Audio" as the device to record doesn't record the computer's sound cleanly. From the command line, `record --device "Vortanx System Audio"` switches system-audio on and leaves it on. The capture also depends on the loopback device existing and being listed. A saved choice of that device falls apart when the driver isn't listed.

Whenever a user picks that device, by list entry, name, identifier or stored setting, the result should be a recording of whatever the default output plays. It should follow the output as it changes, whether system-audio is on or off, and leave the user's settings untouched.

Today the device choice treats the loopback driver's device as just another server input. The recorder lists it last, since `inputRank` gives it 3. Resolving it yields that physical device, so recording it captures whatever the loopback happens to carry. The command line's `record` works around this. When the argument or the looked-up device's name is the system audio name, it calls `connectSystemAudioRecord(true)`, refreshes, and looks the device up again. That changes a setting the user never asked to change and leaves it changed. It also only works while the server lists the device. A stored identifier for it therefore resolves to nothing when the driver is absent.

The other side now offers a device that asks the capture unit for the default output's sound directly, without any loopback device. I'll make the device choice the single place that maps the loopback device onto it. The choice holds one such object for the whole run, as it already does for the default input, so a refresh never replaces it. `devices()` shows it last in place of the loopback entry. `lookUp` maps the loopback name or identifier to it whether listed or not. `sourcesOf` returns it alone. `computerSound()` exposes it so callers don't build their own. I'd rather do this than keep flipping the loopback on at each call site. Every front end, tray, command line and `RecordSession`, then gets the same meaning for free. The `record` workaround collapses to a plain `lookUp`, its help text changes, and the system-audio command needs its own check of whether the loopback is listed.

Edge cases come next. A stored choice of the loopback identifier must not be reported by `missingWanted` while the driver is unlisted; that still needs a look. Mixing the computer's sound into the computer's sound should not produce two sources. Tests should cover several things:
- `lookUp` by name and by identifier returns `computerSound()` with nothing listed.
- `sourcesOf` yields exactly one source for it.
- `devices()` keeps it last, with the same object across refreshes.